The dialog tests have grown heavier than what they check. Every test keeps a polling helper object with its own clock and a counter of dialogs left open, the message box test runs separate rows for Return, keypad Enter and Escape, and the file dialog test covers both saving and double-clicking a file to open it. I want the same promises pinned down with less machinery: Enter takes the stated default, texts show verbatim and unwrapped, and "All Files|*.*" lists names without a dot and keeps the proposed name. A test that fails must still never hang on an open dialog.

Right now each test builds an Answer object, a QObject that owns a QTimer polling every 20 ms for the active modal widget. The first visible modal goes to the step function. After that the object keeps polling, and once its QElapsedTimer passes 10000 ms it queues a reject on any modal still open and bumps leftOpen, which each test then compares to zero. On top of that sits a generic press(dialog, key), six key rows in boxes_data, and a fileDialog test split into save and open rows, where the open row computes a visual rect and double-clicks README.

Most of this supports checks nobody needs. The rule I care about is that Enter lands on the stated default. Escape and keypad Enter only show Qt's own handling. The double-click row tests QFileDialog more than our filter translation. So boxes keeps one Enter row per kind. The file dialog test becomes a single save case that switches the type combo to its last entry, reads the list before and after, and presses Enter. It then expects index.html in the temporary directory.

For the dialog handling, a free function fits better than an object. It parents a QTimer to qApp and polls every 20 ms. On the first visible modal it stops and deletes itself, then arms a ten-second single shot that invokes reject on that modal, with the modal as context so the shot dies with it. Then it runs the step. Because the step can spin nested event loops through qWaitFor, I also check poll->isActive(), so a timeout already queued cannot hand out the dialog twice. The leftOpen counter goes. A dialog that never gets answered is rejected, and the wrong result then fails the later comparisons, which is enough to stop a hang. With only Enter left, press becomes a pressEnter helper. listed takes the QListView directly, so the step looks the view up once.

In boxes the rich-text check folds into the shown string. A label that is not plain text reports a marker instead of its text, so one QCOMPARE(shown, text) covers both points, and the separate plain flag disappears. The confirm call picks its default by converting 1 - kind into UserDialogs::DefaultAnswer. That only works if No and Yes have the values it assumes, so I still need to check the enum's order before relying on it. notify and error go into one conditional expression.

Edge cases: with QVERIFY(box) gone, a dialog that is not a QMessageBox would crash on the label lookup rather than fail cleanly. I accept that because only message boxes reach this path, but it is a trade-off. If no modal ever appears, the poll timer stays alive on qApp and could grab a later test's dialog; every test here does open one, so that should not happen in practice. Dropping the include of <functional> means std::function arrives through other headers, which probably holds but deserves a quick compile check. QElapsedTimer is no longer used, so its include goes.

The tests should still pin down that Enter gives false for a question stated as No and true for one stated as Yes. Captions must stay "確認" or "Tabulink", with a Warning icon except on the notice. The text must show verbatim as plain text with no wrapped line. Choosing "All Files" must add out and README next to a.html, and the proposed index.html must survive to the returned path.